The Form1 tests check the end of the program only after the fact, so they cannot tell whether the end comes before or after the message box, the busy pointer, the workbook or "Done.". A form that ends too early or too late would still pass. Nothing pins how start-up records the samples snapshot under the "Snapshot" setting either: whether an empty or absent record is filled, how often it is saved, and whether a stored value is left alone. I want tests that look at the form's state at the moment it ends, and that cover the start-up snapshot rules.

Today the Harness passes Form1 an end callback that only appends the exit code to `ended`. The tests read `ended` once the call returns. `missingSpreadsheetAppEndsTheProgram` then checks `!h.form->isVisible()` and the message list, and the test that closes the form during a run only checks that `ended` holds 0. None of this shows what the form looked like when the end was asked for. A message shown after the end, or a workbook written before it, looks the same from outside.

To see that moment, I give the harness a `std::function<void()>` that the end callback calls right after it records the code. A test sets it to copy whatever it cares about. For the missing spreadsheet case, that is the number of dialogs shown at the end, which should be 1, so the message comes first. For the run that is closed partway, it is `mousePointer()`, the dialog count and whether `h.output` exists on disk. The expected values are 11, no dialogs and no file. I start each captured value at the opposite of what I expect (-1, 1, true), so the test fails if the hook never runs. The `isVisible` check adds nothing once the ordering is checked this way, so I drop it. I considered giving the fake events or the dialogs their own ordering log instead. The hook is simpler and also covers the file and the pointer, which no dialog log would see.

The start-up snapshot needs a settings store I can seed and whose saves I can count. The harness's own `settings` member is probably a fake that doesn't count saves per key, and I would rather not change it for every other test. So I add a small in-memory `SettingsStore` that keeps values in a map and counts each `saveSetting` by key. The Harness constructor takes an optional pointer to a store and uses it in place of its own member when one is given. All existing callers keep their current behaviour.

The rule I want to pin is that start-up records the samples only while the stored record is empty. With no samples folder, an absent key and an empty string both give two saves. The recorded value stays empty, so a second recording point probably tries again. Making the absent and empty cases separate data rows keeps that difference visible. A Samples folder with one file gives a single save, because the first save leaves a non-empty record. A stored "kept" value gives no saves, and I check that the value survives. The test also checks that `Form_Load` succeeds and shows no dialogs.

The samples folder lives under the harness's `program` directory, which matches the program path passed in Form1Services. Creating it after the Harness is built still comes before `Form_Load`, so the timing is fine. The row for a stored value is the only one where `stored.isEmpty()` is false, so the value check runs only there.

New includes are needed for `std::filesystem::exists`, `std::function` and `std::map`. Whether the production Form1 already behaves this way, or has to change so that these tests pass, still needs a look at the form code itself. These tests are meant to decide that.